A navigation opened from text that an operator types or a page hands over goes wrong when the text is not a full URL. "example.org/page" or "localhost:8080/x" should open as web addresses, local paths such as "/tmp/temp.pdf" or "C:\Temp\a.pdf" should open as files, and real schemes like "about:blank" should be left alone. Stray spaces should not matter, and blank input should give no address.

We already have `toFileUrl`, which turns a local path into a file URL and otherwise hands back the trimmed text. What is missing is one place that decides what a piece of free text means. I plan a helper that trims the text and returns "" when nothing is left. It tries the file conversion first, and if the result differs from the trimmed text, it uses that file URL. The order matters because in "C:\Temp\a.pdf" the "C" looks like a scheme. Otherwise, text with a scheme stays as it is, and everything else gets "http://" in front.

A naive scheme test is not enough, because "localhost:8080/x" has a valid-looking scheme, "localhost". So when the part before the first colon passes `isUrlScheme`, I check what follows the colon. If it is a run of at least one digit that ends at the end of the text or at a "/", it is a port and the text counts as a host. That rule keeps "tel:0123x" as a scheme, since its digits run into an "x", and keeps "about:blank", which has no digits. "127.0.0.1:8080" probably fails `isUrlScheme` anyway and falls through to http.

The tests should cover exactly these cases: an https address unchanged with its query and fragment, a bare host, host:port with and without a path, the about:blank case, the tel case, a path with spaces around it, a Windows drive path, and blank input.